Skin objects of type 2, the shaped windows, have no accessors for their own data today. That data is an image piece, an opacity value, a translucency colour key and a show-in-taskbar flag. Because of this, the skin dump and rebuild cannot carry these settings. Shaped windows also cannot be cut to their image or made translucent. Type-2 objects should expose and round-trip these settings, with sensible defaults for opaque windows that appear in the taskbar.

This header already declares typed views over raw object data, such as AreaFields with defaults and IsFrameElement/ReadElement/WriteElement. Nothing like that exists for shaped windows, so callers would have to work out byte offsets themselves. I'll add a ShapedFields struct next to the others. Its defaults are pieceOffset -1, alpha 255, colorKey 0xFFFFFF and showInTaskbar 1, and I'll declare ReadShaped/WriteShaped beside it. The layout is a piece after the common prefix, then two reserved Rects, then a one-byte alpha, a four-byte colour key and an int taskbar flag. ReadShaped returns the defaults untouched when the type isn't 2. So a pieceOffset of -1 tells the caller "not shaped", and the window skin can bail out on it.

WriteShaped writes only alpha, colour key and flag. The piece itself is written through the JSON value path. The dump and build code need a "shape" block with the piece, alpha, color_key and show_in_taskbar. A test should pin the defaults on a fresh type-2 object, and check that a type-1 object reads back pieceOffset -1.